Clicking a tile in a window that is not the key window does not bring that window forward. The tile acts on the click, but the window stays in the background. A press on a tile in a background window should raise the window and still act at once, so the user does not have to click twice.

TileView::mouseDown returns early for anything but a left press. For a left press it records pressPoint_ and works out the header zone, but it never looks at the window's key state. A first click on a background window therefore goes to the tile and leaves the window behind. I want the left-press path to check window() and, when that window is not key, call present() before the existing handling runs. The click still falls through, so one press both raises the window and does its usual work. A null window has to be tolerated.

The PressesByZoomAndZone test should pin down both sides. With the window marked key, none of the presses across the zoomed and editing cases may call present, so presentCount stays the same. After setKeyWindow(false), one down/up pair must raise presentCount by exactly one.